The AVX2 contrast kernel clamps its per-pixel delta on every path, including the non-whole kinds where the clamp can never bind. That spends an extra instruction per vector in a hot loop. The clamp should run only where it can matter, with output unchanged.

Contrast256 takes the absolute difference ad from the mean and computes d as the high half of ad times M via _mm256_mulhi_epu16. For the whole kinds (kRaiseWhole, kLowerWhole) it then adds ad times A. After that, every kind clamps d with _mm256_min_epu16 against ad when lowering or c.cap when raising, then applies the sign of diff. For the non-whole kinds, d is only the high half of a 16-bit unsigned product, so d <= ad. That makes the ad clamp a no-op. Whether d also stays under c.cap on the raising path depends on how the cap is set up, and I still need to check that it is at least ad. If it is, the min is wasted work there as well.

I plan to move the min inside the whole-kind branch, wrapping the add, and leave the sign step outside. A short comment will note why the non-whole paths can skip it. The tests should compare every kind against a scalar reference, including ad at its largest and M at its maximum, and check that lowering never crosses the mean.